When a data package is merged into a user's bank, the declared types and defaults of the package's extra columns go into the statements run on the user's tables as they stand. A type such as "TEXT CHECK(...)" or "TEXT COLLATE NOCASE", or a default like "(0 NOT NULL)", puts a constraint on the user's own bank. A package whose question table is empty, or has every question marked deleted, would mark all of the user's questions deleted. Such packages should be refused with a clear message before anything is written. Ordinary types with a size and signed literal defaults must still merge.

As I understand the merge, when the package has a column the user's table lacks, it builds an ALTER TABLE ADD COLUMN from the package's declared type and default value text. SQLite accepts almost anything as a declared type, so a quoted type like "TEXT CHECK(userTime IS NULL OR userTime < '2025-01-01')" becomes a real CHECK on the user's tQue once pasted in. The same goes for a COLLATE clause in the type, and for a default whose text carries a constraint such as "0 NOT NULL". Separately, the merge probably marks the user's questions deleted when they are absent from the package, so a package with no questions, or with every row's IsDel set to '1', would wipe the whole bank in effect.

I would rather refuse these packages than try to rewrite the text, because a cleaned-up type or default could quietly mean something other than what the package declares. The refusal belongs with the existing misfit checks, which already run before anything is written and report messages like "表[ytQue]的第一列不是queId". The new messages name the table, the column and the offending text: "表[tQue]的字段[zz]的类型[...]" for a type, "的默认值[...]" for a default, and "表[tQue]中没有题目" for the question cases. The data-recovery widget's fault tests should see the same text come through its failure message, so that check has to report through the same path.

The check must not be so strict that normal banks fail. A type with a size and a comma, DECIMAL(5, 2), has to pass, and so does a signed default like -1.5. A parenthesized literal default such as (1.5) is already accepted in newBankVariants and must stay accepted, while a real expression like ('a' || 'b') is refused. So whatever recognizes defaults has to tell a literal, bare or in parentheses and possibly signed, from an expression. The type check should allow a name plus an optional parenthesized size list and nothing after it. The "every question deleted" case means the count has to leave out rows where IsDel is '1', not just count rows.

In the tests, misfitPackageRefused_data gets rows for a type with a CHECK on tQue, a COLLATE type on tQueLog, an expression default and a constraint default. The default cases rebuild ConfigTable and tQueLog with CREATE TABLE, since ALTER TABLE cannot add them. Two more rows cover an empty tQue and a tQue with every question deleted. newBankVariants_data gets a positive row for DECIMAL(5, 2) DEFAULT -1.5, checking the value comes through as -1.5.